The module simulator can only refuse a register write or the save outright. It refuses every time with 55 00, or it accepts. Tests of the new parameter writes and the post-bootloader write-back need more. They need a module that gives a scripted answer to the next one or more writes of a given register, or of the save, and then goes back to normal. That lets the engine's handling of odd or one-off failures be checked.

Right now each built-in register write handler, and the FF FF save handler, check `s.refusedWrites` for the code. If the code is there, the handler answers 55 00 and keeps nothing. Otherwise it takes the value, or snapshots `savedRegisters` and bumps `saveCount`. That is a permanent, fixed refusal. The state struct is gaining `writeAnswers`, a map from code (0xFF for the save) to a deque of replies. Per its comment, a write answered from that queue keeps the old value, and once the queue runs out the module accepts again and answers 55 55. The handlers have to consult that queue.

Rather than duplicate the lookup in both lambdas, I'll put it in one helper, `TakeWriteAnswer`. It checks `refusedWrites` first, so the existing permanent refusal keeps priority and keeps its 55 00. Only after that does it pop the front of the queue for the code. A missing entry and an empty deque both mean "no scripted answer", and the handler falls through to the normal path. Because the handler returns before `registers` or `saveCount` is touched, a scripted answer never changes `registers` or `saveCount`. Tests should pin down several things: a single queued bad reply fails exactly one write and leaves the register unchanged, and the next write succeeds. A queued save answer leaves `saveCount` alone. `refusedWrites` still wins over queued answers.